The page has no way to ask which web view engine is showing it. The app service answers name, identifier, version, bundle type and multiple-window support, but nothing about the engine. Pages need to learn the engine and its version when there is a real window, and get a clear "none" answer under headless or serve modes.

Today the "app" plugin built by make_app_service answers only fixed identity values. Each one but supports_multiple_windows, which is a fixed false, comes from AppIdentity, which is built before any window exists. The engine version is only known once run_window is up and WebKit is loaded, so it cannot go into AppIdentity. So I'll make it managed state: a small struct holding the version string. The window manages it as "WebKitGTK major.minor.micro" next to MainWindow and Desktop, and takes it back when they are taken. The command looks it up with try_state and answers "none" when it is absent. This covers --headless and --serve without special cases.

The command also has to be added to the shell command list so the ACL allows it, and the header comment needs updating. In the identity test, shell_version should answer "none" at first, then the managed string once state is added. The headless test should expect "none". The window probe should regex-match the WebKitGTK form.